Exporting a latitude or longitude whose text reads as NaN, infinity or degrees too large for an int ("nan", "inf", "1e99") produces an undefined conversion instead of a sensible result. Such texts should export as an empty string in notations 1 to 5. Format 0 should still copy the text unchanged. The header should document this.

Right now exportText takes whatever GetLatLonFromString returns and goes straight to int(magnitude). For NaN, infinity or a magnitude beyond the int range, that cast is undefined. Reading has a similar hazard: combine calls std::abs(degrees), which overflows when the degrees are INT_MIN. The fix on the reading side is to take the absolute value in double, so "-2147483648 30 N" reads as -2147483648.5. On the export side, I check !(std::fabs(value) < double(INT_MAX)) before the hemisphere and degree split. Written that way, NaN fails the test as well. When it fails, I write an empty string into the buffer. Clamping to some bound would make up a position that was never given, so emitting nothing is better.

The copy notation 0 is untouched because it never converts. I'll update the header comment to state the empty-export rule for notations 1 to 5. Tests should read the INT_MIN degrees case. They should also run "nan", "-nan", "inf", "-infinity", "1e99" and "-3000000000.5" through both export functions in every format, expecting the text back for format 0 and "" otherwise.